While a message prints to PDF, pressing the window's close button does nothing until the printout is done, because close requests are held back with clicks and keys. A long message can take tens of seconds, so the application seems frozen. Closing the window should act at once: the application quits as it normally does when its last window closes, and the printout under way ends right away with a failure saying the program is closing. Clicks and keys must still not reach the window while printing. After the quit has run its course, the next render must work as before.

Today `HtmlPdfRenderer::Render` waits for the page with a local `QEventLoop` run as `loop.exec(QEventLoop::ExcludeUserInputEvents)`. The comment there says outright that a click or a close of the window waits until the printout is made, so that no window handler runs meanwhile. Excluding user input is all or nothing, though. A window manager's WM_DELETE_WINDOW request counts as user input, so the close event is queued and handled only after the whole page has printed. The `Engine` destructor uses the same flag in its settle loop, so a close request is held there too.

I can't keep the flag and pick out the close request, so I drop it and filter input myself. While the loop runs, an application-wide event filter, an `InputGate`, swallows pointer, wheel, key, shortcut, context-menu, touch, tablet and drag-and-drop events. Everything else, the close event included, goes through as usual. The gate's lifetime is tied to the wait: it installs itself on `QCoreApplication` when built and removes itself when destroyed, so nothing leaks past `Render`. This keeps the promise that no window handler runs mid-print for clicks and keys. Closing is let through. In the destructor's settle loop I also stop excluding user input, so a close request is not held there either.

Once the close event is delivered, the usual path runs: the last window closes, the application quits, and the quit ends the nested loop. `Render` already treats "no outcome, loop ended from outside" as the application quitting. The resulting message should name that plainly ("the program is closing"). The engine still has a document in flight, though, and that must not keep running or later report into an outcome nobody waits for. So I add `Engine::CancelAll(why)`, which calls `Finish` on every slot with an empty PDF and the reason. The quit path can then end all work at once, not whenever the page would finish. The header comment for `Render` must say that clicks and keys are held back but a close request goes through, and that quitting ends the page at once.

Edge cases: a filter that swallows input for every object also swallows it for the renderer's own widgets, which is what I want while printing. Non-client-area mouse events need listing separately, since they are distinct event types. The application's quit is not fully over until its own loop has run and returned, so the next render afterwards must still work. The engine has to be usable again after a cancel.

The test needs a real window system, because the close request has to come from outside as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I send it over a separate xcb connection, and the test skips unless the platform is xcb. The window's `closeEvent` calls `QCoreApplication::exit(0)`, mimicking quit-on-last-window-closed. The test builds a heavy page of 40000 divs, which takes tens of seconds to print. It schedules the close after 500 ms and renders with a 120 second timeout.

The test should pin down four things. The render throws a Failure containing "the program is closing". It returns within 5 seconds. The window is no longer visible. After a pass through `QCoreApplication::exec` to let the quit settle, a fresh small render yields a PDF whose text contains the new content.